The dense primitive-vector and checked a*b − c*d helpers are about to become shared across the project, so other code can reduce leaf vectors modulo the lineality space. This file has its own sparse "make primitive" routine under the same name, which would be confusing to read and may clash. The sparse routine needs a distinct name, with boundingVectors behaving exactly as before.

Here, makePrimitive takes a SparseVector, gathers the gcd of the entry magnitudes in a UInt128, and divides every entry by it. boundingVectors calls it on each difference vector before the seen set removes duplicates. The cone code is now moving its own makePrimitive overloads, for std::span<std::int64_t> and std::span<mpz_class>, along with mulSub, out of its anonymous namespace. It is also declaring them in a header under namespace initform. If this file includes that header, now or later, an unqualified makePrimitive call here sees both the file-local sparse version and the public dense ones. Overload resolution probably still picks the sparse one, but a reader cannot tell which is meant, and any implicit conversion could make the call ambiguous.

I rename the local function to makeSparsePrimitive and update its one call in boundingVectors. The other route would be to fold sparse vectors into the public overload set, but that ties this code's UInt128 gcd logic to a header that does not need it, so I don't take it. Behaviour must stay the same. A test should pin down that boundingVectors still returns the same primitive, deduplicated vectors, including when a term's coefficient cancelled, and the build should succeed with the header included.